The broadcast tool turns engine result codes into its own error wording, kept in hand-written switches. That wording drifts from what the engine says and falls back to "unexpected result" for any code it does not list. Failures should be explained in the engine's own words.

Today CaptureAddError, VideoAddError, LayoutError, RecordError and PublishError each switch over a fixed set of VELMORA_* codes. Each returns its own phrase, such as "no such device" or "the file could not be created", and every other code becomes "unexpected result". The engine has VelmoraResultText, which takes the export's name and a code, so I can route through it and drop the copies. I keep the plug-in-not-loaded branches, though. Only the tool knows which plug-in file it asked for and what that plug-in does, and the missing-file hint from MissingPlugin is worth keeping.

LayoutError is the awkward one. Three exports share it: SetOutputBackgroundVideo, SetOutputPipVideo and AddOutputEffectVideo. So it needs the function name as a parameter, and the header comment has to say so. BroadcastSession::Start has to pass the right name at each call site. The video adders probably all share one set of codes, so I pass "AddVideoImageSource" for all of them. That assumption needs a comment.

The broadcast test expectations must switch to the engine's wording. Examples are "no device of that name" for a missing microphone and the engine's quoted camera message. The folder-missing case should pin only the code, the path and the system's "No such file or directory" message.